Automating Reverb B's width clicks. The reverb's output jumps whenever the width parameter changes while the reverb is sounding, so a width sweep or automation lane zips the same way delay lengths did before they were smoothed. A width change should move the output smoothly, and the zipper test should cover width alongside size, pre-delay, modulation and algorithm so the click cannot come back.

Today FinishReverb::applySettings works out outWeightL and outWeightR from the sign patterns and the width, then writes them straight into the arrays that process mixes the lines with. Every settings update during automation therefore steps how the eight lines reach each side, and that step is a click. The fix belongs in the reverb. There, while it sounds, the weights should travel from wherever they are now to the new targets over a short glide, using the same LayoutCrossfade approach the band limit already takes rather than a per-sample one-pole on the width value. A change that arrives mid-glide has to start from the current interpolated weights and be compared against the pending targets, not the live ones. When nothing sounds, and in clearState, the weights should simply land on their targets and the glide should stop. At the end of each glide I snap to the exact targets so no rounding residue is left.

On the test side, the comment explaining what each swept control moves now has to mention width: it shifts the right pre-delay and how the lines feed the two sides. I add a "Finish Reverb Width" row on kReverbB, swept 0 to 100 at the same 200 rate as its neighbours. The test should pin down that the added energy above 3 kHz stays within the bound set by holding the control fixed.